The job-history request handlers in the replication manager still take their failure helper and their list-to-reply copier from the SNR device-registration headers. They also report errors as bare numbers: -2, -3, -4, -6 and -18. Other replication-manager files are moving to shared service-level helpers and named error codes. This file should follow the same pattern so that the job history code no longer leans on SNR internals. The numbers returned to callers and the messages they see must not change.

Right now this file pulls in the SNR device-registration steps and record-conversion headers. The only reason is to reach `snr_detail::Fail` and `snr_detail::CopyListToReply`. Every failure path hands `Fail` a literal code. In `ReadVolumeSide`, `CopyColumn`, `AddVolumeToYBJobHistoryDB`, `ReadEntries`, the three `Query...DB` functions and `DeleteYBJobHistoryByJobId`, -2 means bad input volume ids, -3 means not found, -4 means a database failure, -6 means an invalid identifier and -18 means a text that is too long for its column. That coupling is accidental. Job history has nothing to do with device registration. The bare numbers also make it hard to see that these paths report the same categories as the volume, policy and scratch-pool handlers.

The sibling files for volume queries, policies and scratch pools are dropping the same SNR headers. They now include service/ErrorCodes.h, service/Refusals.h and service/RecordConversion.h (the volume and policy files also service/ReplyArray.h), and they call `steps::Fail` with `kErrInvalidId`, `kErrNotFound`, `kErrDatabase`, `kErrMissingInput` and `kErrTooLong`. I'll do the same here. I'll swap the includes and change the file-level using-declaration to `steps::Fail`. I'll replace each literal with its named constant, following the mapping those files use: -2 becomes `kErrMissingInput`, -3 becomes `kErrNotFound`, -4 becomes `kErrDatabase`, -6 becomes `kErrInvalidId` and -18 becomes `kErrTooLong`. The list reply in `ServeListV80` will call `steps::CopyListToReply`.

I could keep the SNR headers and only name the constants. But that leaves the cross-module dependency in place, which is the main thing I want to remove. I could also write a local Fail wrapper for this file, but that would split the failure convention that the other files are settling on. Sharing the service helpers keeps one definition of the reply/log behaviour.

The care points are in the ternaries. `AddVolumeToYBJobHistoryDB`, `QueryYBJobHistoryByIdDB` and `DeleteYBJobHistoryByJobId` pick not-found versus database-error from `rc == DB_NO_MORE_ROWS`. Both branches must map to the right constant, and the message text they pick between must stay the same. I also need to confirm that the constants really equal the old numbers. Callers compare against the numeric values on the wire, so `kErrInvalidId` has to be -6, `kErrTooLong` -18, and so on. Their definitions probably live in service/ErrorCodes.h and still need a look. I also need `steps::Fail` and `steps::CopyListToReply` to keep the same signatures as the SNR versions. Those signatures are the argument order (mgr, ret, code, message, detail, program name, function, line) and the (entries, r.entries, r.count, ret.list) form. `SetJobVolumeHistoryFrom` and `YBCopyText` are used here. They probably came through the record-conversion header, so I have to check they are reachable from the new includes. The snr/VolumeLists.h include stays.

Beyond this file, any remaining users of the SNR helper headers should be checked. That way the old `snr_detail` versions are either still valid or removed everywhere at once. Some call sites also get reflowed after the rename, but the strings they build are byte-for-byte the same. That includes the JobId/tallmarkId detail in the insert failure.

A test should call each job-history entry point with a bad id, a missing record and a failing table. It should assert the exact return code and error message: -6 for non-positive JobId, SrcVolId or id, -3 for missing rows, -4 for query failures, -2 for non-positive volume ids on add, and -18 for an overlong column text. A further test should check that the V80 list reply still copies the entries and the count correctly.